When the port mapper answers with a port number that does not fit in 16 bits, the client takes it anyway. Later it gets cut down to its low 16 bits, so a reply of 67758 ends up connecting to port 2222, a server nobody asked for. A port of zero is also taken as valid. A caller that puts an oversized port in a connection description directly has the same problem. Mapper replies with a port of zero or above 65535 should be treated as failed lookups, and no connection should ever be made to a truncated port.

The mapper reply is 0x2B followed by a four-byte big-endian port, and today that whole 32-bit value is taken as the server port. The "LongerThanNeeded" case pins this down: bytes 00 01 00 01 give a successful lookup of 65537. After that, connectToPort checks only for null pointers before it gets a socket and connects. The narrowing to a 16-bit port probably happens when the socket address is filled in, so 65537 silently becomes 1 and 67758 becomes 2222. The mapper's word ends up pointing somewhere else entirely.

I want to fix this in two places. First, connectToPort refuses any desc->port above 0xFFFF. It returns ZOCO_RC_INVALID and sets *sockOut to plat::kInvalidSocket before any socket is created. That covers callers who fill in the port themselves, not only the mapper path. Second, the mapper reply parsing should treat an out-of-range port as a bad reply, the same way it treats a wrong first byte. Port zero gets the same treatment, since it can't be a listening server. Clamping or masking would be worse than refusing, because masking is exactly the current bug. A bad reply already has a handled shape: the "OtherFirstByte" case expects status 21, port 449, and a "pinged server ... rsp[]=" log line. The new cases should look just like it.

Edge cases belong in the reply table. 0x0000FFFF (65535) must still succeed, so I'll change "LongerThanNeeded" to use it, since 65537 is no longer valid. 0x000108AE (67758) must fail. 0x00000000 must fail. 0xFFFF22B8 must fail too, even though its low half is a perfectly ordinary port. That last one is the case most likely to slip through a check that only looks at the low bytes. Each of these gets its own loopback address so the servers don't collide.

The reply parsing needs the range check I described. I still need to check the mapper lookup code to confirm that a rejected reply logs the same way and leaves the port alone. Any other caller that passes the port to the address setup deserves a look as well.

For an end-to-end test, I'll run a mapper on 449 that answers 67758 and a real server on 2222 at the same address. lookupServerPort should return ZOCO_RC_MAPPER_FAILED with status numbers 1064 then 1007. Then I'll set d.port to 67758 by hand and call connectToPort. It should return ZOCO_RC_INVALID and leave the socket invalid. Only one connect call should be counted, the mapper's own. The server on 2222 should have received no requests at all.